When the diffractometer profile file is missing, the program only says "ERROR OPENING DIFFRACTOMETER PROFILE FILE". A newcomer cannot tell which path was tried or how to point the program at another directory. Also, a start that fails still announces a normal termination. It should not claim a normal end when it never really started.

READ_DIFPROF builds its path from the system directory, trimmed to FILECOM.LEN_SYSTEM_DIR, plus "DIFPROF.DAT". When that file will not open, it logs a fixed message that leaves out the path it tried. I will put the full path into the message and add a hint that the program directory is set with --system-dir DIR. I use the same dir string that was opened, so the message names exactly that file, trailing separator and all. The option name is the one users type, so naming it is right. The tests that check the exact error-box text need the new wording: ReadProf.MissingFileIsFatal, the ProgramStart profile test, and the "no profile" start-up case.

The other part is the ending. Today, when no system directory is found, the termination info box still appears, and a run that stops because input ended before an experiment was chosen still writes TERMINATION to the log. Both are failed starts, so neither should claim a normal end. Tests should pin down three things: no TERMINATION box on NoProgramDirectory, no TERMINATION log entry for the ended-input case, and, for every start-up case with a nonzero status, no TERMINATION anywhere in stdout. The code that decides when to announce termination probably lives in the start-up path, and it still needs a look.